The GL view's event handler holds the whole mouse behaviour inline: the press, the drag and the release sit as long blocks inside one switch, next to keyboard, focus and paste handling. That makes the handler hard to read and the mouse logic hard to follow or reuse. I would like each mouse phase to stand on its own so the handler reads as a short dispatch, with exactly the same behaviour as today. The empty paste case, which only documents that a dropped text is ignored, should stop taking its own branch while keeping that note.

Today `GLView::handle` reads the position, state and key up front and then does all the work in the switch. On FL_PUSH it takes focus if needed. With Shift held it enters CameraMove and starts a rotate, pan or zoom depending on the button. Otherwise it calls `pressHandle` with the left or right flag. On FL_DRAG it moves the camera, or drops a PickPending back to Idle and clears `grabbedHandle`, or in HandleDrag solves the figure when the pointer is strictly inside the window and records `lastX`/`lastY` with y flipped. On FL_RELEASE it ends the camera move, then either marks `releasedBeforePick` or goes Idle and calls `recordStep`, and clears the grabbed handle in both cases.

Nothing is broken. The problem is that three dense blocks of mouse state-machine logic are buried in a switch that also handles keys, focus and paste. I want each phase as its own member function: one for press, one for drag-to and one for release-at. Each takes the values `handle` already computed, so the switch cases shrink to a single call each. I'm passing x, y, state and key in rather than having the new functions read `Fl::event_x()` and friends again. That keeps them independent of the toolkit's current event for their inputs, and it means a later caller, probably a test, could drive them with plain values. Press still touches `Fl::focus()` and `take_focus()`, and that is fine, because taking focus is part of what a press means. The declarations go in the class next to `pressHandle`, where the other mouse helpers live.

The move has to be exact, so I'm carrying every condition over unchanged. The drag bounds stay strict on both ends, `0 < x && x < w()` and the same for y. The y flip uses `h() - y` both for `solveDrag` and for `lastY`. `make_current()` still runs only inside the in-bounds branch. On release, the camera end is still checked before the PickPending test, and `grabbedHandle` is cleared unconditionally afterwards. The comment about a quick click being released before its pick frame moves along with that logic, because it explains why the mode stays pending.

The FL_PASTE case only breaks, and so does `default`. Folding it into `default` sends a paste through the same path. Whatever `handle` does after the switch is untouched, and both routes reach it the same way. I'll still look at the return value after the switch to confirm it doesn't test for FL_PASTE by name. The note that a dropped text arrives as a paste and is not treated as one moves to the default branch, so the reason isn't lost.

Edge cases to keep in mind. A middle-button press without Shift only takes the focus, and that must stay so. A drag in Idle mode falls through every branch and does nothing. A release in Idle still calls `recordStep`, exactly as now, so this refactor doesn't change how often steps are recorded.

For tests, the existing suite that feeds FL_PUSH, FL_DRAG and FL_RELEASE through the handler should pass unchanged, and that is the main check. The behaviours worth pinning down are these: a quick click released before its pick runs stays pending and sets `releasedBeforePick`; a drag while a pick is pending cancels it to Idle; Shift with each button starts the matching camera operation; and a handle drag outside the window updates `lastX`/`lastY` without solving.